The headless window system cannot simulate a host without a display, so the code path where creating a top-level window fails goes untested. Tests need a way to make top-level window creation fail on demand, while menu bar windows still get created.

Right now CHeadlessWindowSystem::_HostCreate always attaches a fresh Host to the window and returns true. That means no test can reach the branch where the host refuses a window. The headless class already exposes setters such as SetVideoMemory and SetButtonsSwapped for scripting host behavior, so the natural fit is one more toggle in that style. The header gets a setter and a member that defaults to false, and _HostCreate returns false early when the toggle is set. That way existing tests keep their current behavior unless they opt in.

I exempt windows whose menuBarWindow is set. The failure is meant to model top-level windows specifically, and menu bar windows probably belong to an existing top-level window rather than being independent host windows. A test should set the toggle and check that creating a top-level window fails cleanly with no host attached. It should also check that a menu bar window still succeeds, and that clearing the toggle restores normal creation. I still need to look at how callers handle a false return.